The cell view sources are laid out inconsistently. Empty constructors take four lines, and short calls are wrapped at a narrower width than the one used elsewhere. The code should be brought in line with the project's current formatting style so that diffs stay clean and reviews stay focused on behaviour.

In TAVROItemDetailCellView the constructor only forwards frame to UIView and has an empty body, yet it spreads over four lines. The m_itemDescriptionLbl creation in prepareView is split after the opening parenthesis, although the whole statement fits on one line at the wider column limit. The same patterns appear in the other cell views and view controllers: initializer-list placement, wrapped create calls, and case labels. That points to a formatter configuration update rather than hand edits, and this file should be reformatted with it rather than tweaked by hand, so that re-running the formatter leaves it unchanged.

This is a whitespace-only reformat. The frame arithmetic (labelX, margin + side / 2, labelWidth, side / 2) and the font, colour and line-count setup stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes across the touched files.